The command table test no longer says enough. It checks that every row the back end registers appears in the expected table of 47 commands, in order and answered as listed. But a command with no row passes silently, because the test still assumes that subsystems not built yet simply have no rows. Every command on the page should now have exactly one row, in the dispatch order. The test should fail when a command lacks a row or when a row matches no command, and it should name the culprits either way.

The current loop walks the registered rows and, for each one, advances a cursor through the expected table until the names match. A row that matches no command fails the `ASSERT_LT`, and so does a row that appears too late. The message names the row but cannot say which of the two happened. Expected entries that the cursor skips over are never reported. The loop therefore enforces "the rows are an ordered subset of the table", which fit a time when some subsystems had no rows. That leniency now hides regressions: a module that stops registering a command would go unnoticed. The comment above the table needs rewording too, since it still says an unbuilt subsystem has no rows.

I want the test to check exact equality. A bare `ASSERT_EQ` on the two name lists would do that, but with 47 entries gtest's printout makes it hard to spot what is missing versus what is extra. So I first collect both lists as `string_view`s. A small lambda then joins into one string the names in one list that the other lacks, and I compare that string against empty twice, once in each direction. Using `EXPECT` lets both messages print in the same failing run. After that, an `ASSERT_EQ` on the full lists catches pure reordering and duplicates, which a membership check cannot detect. Because it is an `ASSERT`, it also guarantees equal sizes before I check `answered` by index. Indexing `table[i]` is then in range, and each row's answer is compared with its own command's. The views point into `table` and into `rows`, both of which live to the end of the test, so they stay valid.

I need `<string>`, `<string_view>` and `<vector>`. `<algorithm>` is already there for `std::find`. The list of core rows further down stays as it is.

The test should pin down three things: each of the 47 commands has a row, no row exists outside the table, and rows follow the table's order exactly with matching `answered` values. The output should name which commands lack a row and which rows match no command.